A malformed .env file is sometimes treated as if it were missing. If the file holds a bad line and also a comment like "# not found", the reader's parse error quotes that text. The loader then takes the error for an absent file and carries on instead of stopping. A broken .env must always end the program with status 1, logging the parse error, before any window opens or any Quorvane.xml is written.

Today isMissingFile accepts a system error whose code is ENOENT or ENOTDIR. When that check fails, it falls back to searching the error message for "no such file", "cannot find the path" or "not found". The reader's parse error for .env quotes the offending text, so a file that is really malformed can match the text search just because of its own comment. The program then goes down the "missing optional file" path, probably writes a default Quorvane.xml, and keeps running. I'll drop the message search entirely and trust only the SysErrorKind code. Making the search stricter would still leave the loader trusting text the user controls.

I'll also narrow the check to ENOENT alone. ENOTDIR means a path component is not a directory, which is a broken setup, not an absent file. Whether any Windows-style "cannot find the path" case still needs handling through a system code is something I should check in the callers. In the program test I'll loop the malformed-.env case over two inputs: the original one, and one whose bad line is followed by "# not found". Both must return 1, log only the start-up line and the "unexpected character" error, and leave no Quorvane.xml behind.